The layout gap check is extremely slow and memory-hungry when a sheet holds only one very large shape. With millions of segments it can take seconds and gigabytes, yet a lone shape has nothing to measure a gap against. Only sheets with something to compare should pay that cost.

Right now MeasureGaps runs PrepareGapShape on every input shape up front, filing the prepared results per sheet in a map, and only then calls MeasureSheet for each sheet. So a sheet holding a single shape still has its whole outline prepared. For huge outlines that preparation is where the time and memory go, and the work is thrown away because a gap needs at least two shapes. I should confirm that MeasureSheet really reports nothing for a single shape, even when AllowInside is set, before I skip those sheets.

I could have MeasureSheet return early for small inputs, but by then the preparation has already been paid for. Instead I'll group plain pointers to the TCheckShape entries by sheet first, skip any sheet with fewer than two shapes, and prepare outlines only for the sheets that are left. Input.Shapes is not modified during the loop, so the pointers stay valid. Sheets still come out in map order, and within a sheet the shapes keep their input order, so reported results should stay in the same order as before. A test should check that a sheet with a single shape produces no gap results alongside a sheet with two shapes whose gap is still measured. If preparation can be instrumented, the test should also check that it is never called for the lone shape.